In the user registration window, the company section ("Firma Bilgileri") and the user section ("Kullanıcı Bilgileri") each size their label column on their own. The longest company label, "Vergi Dairesi / No:", is wider than any label in the user section. So the input fields in the two parts start at different horizontal positions, and the window looks ragged. Both sections should share one label column, so every field lines up under the others, while keeping the two section headings and the current field order. A screenshot of the window should make the alignment easy to check.

Right now the constructor of Tkullanicikayit adds a section heading made by bolumBasligi to the vertical layout dikey. It then adds one QFormLayout for the company fields, then a second heading and a second QFormLayout for the user fields. Each QFormLayout works out its label column width from its own labels only. The company form has "Vergi Dairesi / No:", which is longer than anything in the user form, so its field column starts further right. That mismatch is the whole problem. Nothing is wrong with the fields themselves.

The simplest fix is to put everything into one QFormLayout so there is only one label column. The headings can stay inside the form by using the single-widget addRow overload, which spans the heading across both columns. The headings still sit between the groups, in the same order as now. The other route would be to keep two forms and force both label columns to the same width, for example by measuring the labels or setting a minimum width. That is fragile with fonts and translations, and it needs extra code to keep in step. A single form gets the alignment from the layout itself. I'll add a short comment saying why the two parts share one form, so nobody splits it back. After the form, dikey still gets addStretch(1) and then the bottom button row. None of the field widgets, their order or their names change, so code that reaches them, such as pencere.sifre and pencere.mail in tests, should be unaffected.

Alignment is hard to assert in a unit test, so the practical check is visual. In the existing TestMailFormlari::istekOnDoldurma test, after the field assertions, I'll create the ORVAN_ARTIFACTS directory with QDir().mkpath and save pencere.grab() as sifre-istegi.png. That makes the layout easy to inspect. The existing checks on empty fields and on the password echo mode should still pass unchanged.